Closing a dialog in the FLTK backend on X11 costs a noticeable stall. In a UTF-8 locale, FLTK reads the end of any window it no longer tracks as a possible loss of the input method server, so it reopens the input method and parses the compose table again. That happens for every closed dialog. Closing our own windows should not trigger that reopen. The input method must still recover when its server really goes away.

Today the backend's constructor installs only the `Shortcut` handler and the `Dispatch` hook, so every X event reaches FLTK unfiltered. A DestroyNotify for one of our own windows arrives after FLTK has already dropped it from its list. FLTK then treats it as a window it does not know, which it takes as a hint that the input method server may be gone. It reopens the input method, and in a UTF-8 locale that re-parses the compose table and costs milliseconds. Teardown gives no sign of which windows FLTK made. So I'll add a system handler with `Fl::add_system_handler`, which sees raw events before FLTK does. It records every window id that `fl_find` recognises into a static set. On a DestroyNotify for a recorded id that `fl_find` no longer knows, it erases the id and returns 1 to swallow the event. Any other DestroyNotify, including the input method's own windows, still goes to FLTK.

I could instead patch FLTK, or drop every DestroyNotify. The first is outside our code, and the second would hide a real server loss. The destructor must remove the handler. The set grows only with windows FLTK has seen, and entries are erased on destroy. A test should check that closing a dialog does not reopen the input method, while destroying a foreign window still does.